Two tests in the recording-window test class each open with the same six lines of setup. Those lines rebuild the test rig with two drives, write a 40-sector test image, insert the source disc and put a blank CD-R in the second drive. The tests are the plain two-drive copy through the recording window and the copy that reports zero-filled sectors. The repetition makes the tests harder to read and lets the two setups drift apart. I want the shared two-drive arrangement stated once, and the tests' behaviour left unchanged.

Right now `copiesTheDiscOntoABlankInAnotherDriveThroughTheRecordingWindow` and `aTwoDriveCopyTellsItsZeroFilledSectors` both start the same way. Each resets `m_rig` and replaces it with a `WindowTestRig` built for 2 drives. Each points `m_image` at "My Image.ISO" in the rig's folder and writes a 40-sector test image there. Each calls `InsertSourceDisc()` and inserts a blank `MediumKind::CdR` into drive index 1. After that they diverge. The second test adds an unreadable fault at sector 30 on the drive and stubs the sleep handler, then both open `frmSaveISO2`.

I'll pull the common part into a private helper next to `InsertSourceDisc` in the helper section. Its body keeps exactly the current order, because `InsertSourceDisc` probably relies on `m_image` already having been written. The comment on the helper will say that drive 1 holds a written CD-R and drive 2 a blank one. I considered giving the helper parameters, such as the sector count or a fault list. With only two callers and the fault injection specific to one test, a plain no-argument helper is enough, and the fault line stays visible in the test that is about faults.

The edge to watch is ordering. The fault push onto `m_rig->drives.Drive()` must still happen after the rig is rebuilt, so it stays immediately after the helper call. Nothing else in the file needs to change. No new test is needed. The two existing tests must pass exactly as before, including the `cboTarget` count of 2, which shows the second drive is still set up.